The index computation in DrawOverview, which picks the overview sample for each column, sits on one line that is longer than the project's formatting style allows. Reformat it to match the style, and leave the drawn overview exactly as it is now.

For each pixel column x, DrawOverview divides x by montage.OverviewScale as a long double. It rounds the result with roundHalfEven and clamps it to the range 0 to last, where last is OverviewCount minus one. The result, i, is the sample offset read from OverviewSamples. The logic is fine. Only the length of the statement breaks the style, and I am running the formatter over other code in the same pass, including the playback tests.

I will break the line after the opening parenthesis of std::clamp and leave every token unchanged. Pulling the division or the rounding out into a local variable would also shorten the line, but it would risk changing the long double type or the point where rounding happens. Those are exactly what decide which sample lands in the first and last columns. No edge case changes. The existing FullScaleReachesBothEdgesOfTheOverview test checks black pixels at (0, 128) and (619, 0), so it should still pass. A second formatter run over the file should leave it unchanged.